The tests that put the About window beside the main window reach the main window through the program's own object, asking it for its window and casting that to the Win32 type. That ties the tests to an accessor the program should not have to offer just for them. It also breaks once the main window type moves into the main_window namespace. These tests should instead find the main window the way the desktop holds it. They must still check opening, closing, exit and message-box modality exactly as they do today.

Today AboutBesideMainTest builds a Win32Platform and a memory registry, and from those a Platform, an AboutWindow and a MainWindow it calls `form`. The helpers all go through `form.window()` with a dynamic_cast to Win32Window to get the main HWND and its controls. The checks after closing use `form.isOpen()`. The message-box test clears two check boxes through `form.window().control(...)`. Every way into the main window passes through the program object, so the object has to hand out its window. The main window test and the shared RealMainWindow helper lean on the same path, and I am moving all of them off it at once.

The way I want is to catch the window as it is made. A wrapper Ui sits between the Platform and the real desktop Ui and forwards every call. When it is asked to create a window whose design is named "MainWindow", it keeps a pointer to the Win32Window it returns. In this fixture I put that wrapper, `ui`, between `desktop.ui` and the Platform. `main()` then returns `*ui.mainWindow`, and `mainHwnd()` becomes `main().isOpen() ? main().hwnd() : nullptr`. I rename `form` to `mainWindow` and spell its type `main_window::MainWindow`. The about-side helpers stay as they are, since AboutWindow keeps its accessor for now.

I also weigh rebuilding this fixture on RealMainWindow, which now takes an optional registry and already holds the wrapper. This fixture, though, uses `about` directly in many places, posts to both windows, and runs its own `runProgram`. Keeping its members where they are and adding only the wrapper changes the least, and leaves the test bodies readable.

There are some edge cases to watch. `main()` dereferences a pointer that is set only once the main window has been created. SetUp shows it first, so every test starts with it in place, but a test that skipped SetUp would crash, not fail cleanly. After the main window closes, the tests still call `main().isOpen()` and expect false. That only works if the Win32Window object outlives its HWND while MainWindow still holds it. I believe it does, since the old `form.isOpen()` likely asked the same object, but it still needs a look. The message-box test relies on modality across every window of the program. Because the wrapper forwards `messageBox` with the same owner to the real Ui, that behaviour should not change. `desktop.ui.gate()` is still read straight from the real Ui, and `endProgram` is forwarded, so the checks on whether the program ended keep their meaning.

Beyond this file, I add the header that declares the wrapper and RealMainWindow to the includes. MainWindowTest becomes a thin fixture over RealMainWindow with the memory registry passed in. Its TearDown no longer pumps, because RealMainWindow's destructor does. The in-memory harness gets the same treatment: it finds the window by name on the memory desktop after `show()` and keeps it so it can still be reached once closed. Other call sites of `form.window()`, or of the unqualified MainWindow, probably exist elsewhere and need a search.

The tests should keep their present claims. Help→About twice shows one window, and a fresh one after it closes. Closing the main window leaves the program running until About closes too. File→Exit ends it with About still open. A box from either window disables the other until answered. Nothing about what they assert changes, only how they reach the main window. If they all pass with the main window reached only through the wrapper, that shows the program object no longer needs to expose its window for them.